Copying photos into a prepared folder is slower than it needs to be: every copy waits until its bytes are physically on the disk before it counts as done. That wait makes sense when the written file is the user's only copy of a photo, such as a resize that overwrites the photo in place. It does not make sense for a copy, because the photo itself stays where it was. Copies should finish without waiting for the disk. Writes that replace the only copy should still wait. Either way, a failed write must leave the destination exactly as it was, and a copy must keep the source's permissions (plus owner write) and modification time.

Today `copyReplacing` opens the source, writes it through a `QSaveFile` in 1 MiB chunks and calls `cancelWriting` on any read or write failure in the loop. At the end it flushes, sets the permissions to the source's plus `WriteOwner`, sets the modification time, and commits. The time has to come after the flush, because a later flush would overwrite it. The cost is in `commit`, which probably syncs the temporary file to disk before renaming it over the destination. `QSaveFile` gives me no clean way to skip that step for a copy. The JPEG writer behind `ResizeToJpeg` has the same replace-on-success need, but it must keep the sync when it overwrites the user's photo.

So I won't add special cases around `QSaveFile` in two places. Both writers will go through one replacing-file helper that takes the permissions when it opens and takes a durability choice plus a modification time when it commits. Open and commit each return an optional error message, and I pass it through unchanged. The copy commits with `LeaveToSystem`. For the resize, `convertPhoto` picks `FlushToDisk` when there is no prepared folder, because then the file is being rewritten in place, and `LeaveToSystem` otherwise. `ResizeToJpeg` defaults to `FlushToDisk`, so other callers keep the cautious behaviour, and `writeJpegFile` needs the extra parameter too. Because the copy no longer cancels explicitly on an early return, the helper must discard its temporary file whenever it is destroyed without a commit. I need to confirm that it does.

Tests should check that a read failure partway through leaves an existing destination byte-for-byte unchanged with no stray temporary file. They should check that a finished copy carries the source's modification time and its permissions with owner write added. They should check that an unwritable destination gives the helper's message. Finally, they should check that the resize durability choice is `FlushToDisk` for an empty prepared folder and `LeaveToSystem` otherwise.